Today the line takes calls only from the SIP server's address, and any port at that address is accepted. Some providers send calls from a second proxy, and those calls are refused. Calls should be accepted from the server's exact address and port, and also from further sources the settings allow. A refused INVITE should name where it came from, so operators can see it.

Right now on_connect compares the INVITE's source with the resolved server address using SA_ADDR, so the port is ignored. resolve_host resolves with port 0. Any other source gets a 403 and a log line that does not say who sent the call. Tightening the check to SA_ALL means resolve_host has to carry the server's port. When SipServer names no port, that port is 5060. I want the stack to stay free of settings parsing, so it asks the daemon instead of holding the allow list itself. The SipHandlers struct in this header grows an allowed callback that takes the numeric address and port. When the callback is absent, only the server's address and port may call. It also grows a refused callback that reports "address:port".

The register_at comment has to say that a missing port means 5060 and that allowed sources count too. Edge cases: an IPv6 source goes in brackets in the refused text. An IPv4 address mapped into IPv6 should probably match its IPv4 entry, and that matching belongs to sip_source_listed. Tests should check four things: the server on its own port is taken, the server's address on another port is refused, an allowed source is taken, and refused reports the source.